The network-receive fuzz harnesses each set up the loopback connection by hand: they start the network, make a connected pair, send the input from the host, hang up and take the guest end. Every harness repeats this, and the ownership of the reading end is easy to get wrong. We want one shared way to feed fuzz input over a loopback connection, so that these harnesses stay short and consistent.

Today this harness calls FuzzLoopback::StartNetwork and takes a Loopback::SocketPair from ConnectedPair. It requires that SendAll pushes the whole input from the host, closes the host side, and hands the guest socket to a SocketDataStream that Game::ReceiveOverNetwork reads from. The match harness does the same setup with a network start in front of the input. I want to move that sequence into FuzzLoopback behind a SentInput object. It is built from a std::string of the bytes, and TakeReader gives up the reading end. That needs the string include here. Whatever starts the network and checks the send should probably live inside SentInput now. I need to confirm that in the support code.

The order of declarations matters. I declare the stream and the game before the SentInput so they are destroyed after it. I take that to mean the sender tears down the connection first, and then the stream, or the match that takes it over, closes the reading end. I say so in a comment. A test should pin down that empty input and input that fails early both return cleanly, without leaking or closing the socket twice.